MIDI learn reaches engine parameters today, but it should also work for the controls on a track's effect chain page and for a modulator's own controls, such as an LFO's amount. Once such a control is learnt to a CC, incoming CC messages should move it across its full range. The mapping must also survive saving and reloading the instrument. After a load, the same CCs should still drive the reloaded effect parameter and the reloaded modulator amount, so a user's controller setup isn't lost between sessions.

The test fixture already has helpers for this: tap to switch to the effect page, learn to bind an encoder slot to a CC, sendMidi, addModulator, and saveByFileType/readFile for instrument files. On the effect page, slot 16 maps to effectChain.getParameter(16), which is "movement". Slot 31, with the engine page showing, probably maps to the amount of a freshly added modulator. I need to confirm that learning on these slots actually creates a mapping. My guess is the learn path currently only resolves engine parameters, and that effect and modulator parameters either aren't reachable from it or aren't stored anywhere that gets serialised. The test's own comment says they are "saved with their groups", which points to persisting each mapping next to the effect chain or modulation data it belongs to, rather than in one flat table keyed by pointer.

A pointer-keyed mapping would go stale after a load. Loading rebuilds the effect chain and the modulation list, so the old Parameter objects are no longer the live ones. The binding has to be re-resolved against whatever is loaded. That is why the test fetches movement and the modulation amount again after readFile instead of reusing the old references.

The test should check both ends of the range, 127 giving "100.0 %" and 0 giving "0.0 %", and both CCs (21 and 22) after the round trip. The reload check sends the opposite extremes, 127 on CC 21 and 0 on CC 22, so a passing result can't come from leftover values. I also want to make sure the modulator count stays at exactly 1 after the load, so learning doesn't duplicate modulators.